In the statistics and budget dialogs, the only way to cover a period is to set From and To by hand, one date edit at a time. Common periods take several clicks and are easy to get wrong: this month, last month, this year, last year, or the whole book. I want a Range choice beside the dates that sets both in one step. The budget dialog's Today should land sensibly inside the chosen range. Editing either date by hand should show the range as Custom again.

Right now the statistic dialog header forward-declares QDate and keeps only From and To date edits. Those edits are linked so that each bounds the other: adjustMinToDate and adjustMaxFromDate run on dateChanged. The budget subclass also pins its Today between them. I am adding a combo with a "Custom" placeholder next to the dates, plus a chooseRange slot that works out the span through a QuickRange helper. The span depends on today, so tests need a fixed day. I am adding setToday and a today() fallback to QDate::currentDate(), which means QDate has to be included rather than forward-declared. I am making applyRange a protected virtual and not a private step. That way BudgetDialog can override it, call the base, and clamp today() into the new range for its Today edit. Order matters here. I set To before From so the mutual min/max bounds never drag a date off its new day, whichever way the range moves.

Any hand edit of a date has to reset the combo. However, applyRange's own setDate calls also fire dateChanged. So a settingRange flag makes forgetRange ignore those calls. An empty book has no whole-book span, so in that case the combo goes back to unset and the dates stay put. Tests should pin down a leap February, last month across a year's end, last year, and whole book with today inside the book's span and after it. They should also cover the budget's Today for each of those and the empty-book case.